The contrast strip under the preview shows three readouts: text on background, links on background, and links against text. Each gives a ratio, a pass or fail mark and a tooltip. When a pair fails, the user can read that it fails but cannot act on it from the strip. They have to leave it and adjust colours by hand.

Each readout should be something the user can activate to ask for readable colours for that pair. Activation should work by click, by Space or by Return. The tooltip of every readout should end with a line saying a click does this. The readouts should come last in the keyboard order.

Today the strip builds three plain QLabel readouts, named contrastText, contrastLink and contrastLinkText, and lays them out in equal shares. Two helpers, showOnBackground and showLinkAgainstText, write straight into a label's text and tooltip. A QLabel takes no focus and gives no click signal, so the readouts cannot be anything but passive text. To let the user act on a failing pair, each readout has to become a button.

I will make each readout a flat button from the platform code. It stays visually close to the old label but is a QToolButton underneath, and it takes strong focus, so keyboard users can reach it. I will rework the helpers so they return strings, for the label text and for the meaning, instead of writing to a widget. A new setToolTipLines then builds each tooltip from the meaning and adds "Click for readable colors." as the last line. It leaves room for lines that other views may add. The strip names its pairs with a Pair enum (Text, Link, LinkText) and emits readoutActivated(Pair). It does not work out colours itself, because the header says it shows only what it is handed and reads no other widget. Form1 will probably answer the signal, and it gains applySlotColor as the single entry point for command-driven colour changes, plus a contrastStrip accessor.

Keyboard order matters here. Form1 currently creates the strip before the preview and panels, which would put the readouts first in the tab chain, so I will create it last. Sizing must not regress: the widest readouts still have to fit under the client area at the 22-pixel height. The existing test loop therefore has to look up QToolButton instead of QLabel, and a shared kNames array keeps the three names in one place.

The new test shows the strip and then sends three inputs: a mouse click on contrastLink, Space on contrastLinkText and Return on contrastText. It checks that the spy records exactly three signals carrying Link, LinkText and Text in that order. It uses QTRY_COMPARE because a tool button may deliver some activations late. The test also pins the strong focus policy and checks that every tooltip ends with the click line. Pair has to be registered as a metatype so the spy's QVariant can hold it. I still need to check where that registration belongs.